The CLI formats a signature's UTC timestamp with its own private helper, separate from whatever the rest of the archive uses. As a result, the printed signature list and the signature marks placed in reports can drift from how UTC times are rendered elsewhere. Signature times should come out in one shared, consistent UTC format everywhere they appear, from a single definition owned alongside the archive's signature data.

Right now this CLI file has its own anonymous-namespace `utc_time`. It turns `utc_ms` into a Qt UTC `QDateTime` and formats it as "yyyy-MM-ddTHH:mm:ss.zzz" plus a trailing 'Z'. Two places call it: `print_signatures`, which writes each signature line with its validity, and `add_signatures`, which fills `marks.signatures` only for signatures the record still `holds`. The archive side is being reworked around signatures. The signature book now reads real per-record limits through `record_limits`, and the bundle writer builds its report input through `report_input`. With that, the UTC rendering of a signature belongs with the archive and not in one CLI translation unit. I'll call `archive::utc_text(signature.utc_ms)` in both places. Then I'll drop the local helper and the QDateTime/QTimeZone includes, which only it used.

I'm not re-implementing or moving the formatting inline in each caller, because other consumers, such as CSV export or the GUI, probably want the same string. I still need to check that `utc_text` exists in the archive headers this file already includes. It must keep the exact format: millisecond precision, the 'T' separator and the 'Z' suffix. The output should not change. A test should fix a known `utc_ms` (with non-zero milliseconds) and assert the exact string in both the printed signature line and the report marks. It should also check that a signature not held by the current limits is printed as "not valid for the current limits" and does not appear in the marks.